Several test files each build the 17-byte tag stream record by hand: header, 12-byte tag ID, antenna, checksum and closing byte. The copies differ slightly and could drift apart from each other and from the real record format. I want one shared way to build a good record, with each test only spoiling the byte it cares about.

Today this file's Record starts from the two header bytes, kTagId and an antenna of 1 + n % 4. It then overwrites byte 13 with n, which is the last byte of the ID because the header takes two bytes. It appends FrameChecksum over the first 15 bytes, plus one when bad is set, and ends with 0x0A. The other test files repeat the same layout with their own ID bytes. I am moving the layout into a shared TagRecord(id, antenna) in tagrecord.h, which every test includes.

I keep the numbering here by copying kTagId and setting id[11] to n, so the ID bytes stay as they were. The spoilt case adds one to the finished checksum at r[15], cast back to uint8_t, so it wraps at 0xFF just as before. A quick check should confirm that Record(n) still gives the same 17 bytes, and that bad changes only byte 15.